The benchmark source and several other imaging sources drift from the project's formatting style. Includes are split into odd groups, and some lines run past the column limit. Bring them into line with the formatter's output so formatting checks stay clean and later diffs carry no whitespace noise.

In the benchmark file, `unistd.h` sits in its own block after the C++ standard headers, apart from the other system headers such as `jpeglib.h` and `png.h`. The assignment of `state.counters["MPix/s"]` in `LoadFile` also wraps in a way the formatter would not choose, and one of its lines probably runs past the column limit. The same drift appears elsewhere: `jpeglib.h` is split off in the JPEG reader and its test, `cstdlib` is out of order, short case labels are spread over two lines, and some long conditions and calls overflow.

I want a formatting-only pass. I'll move `unistd.h` up with the other angle-bracket library headers and rewrap the counter expression so it breaks after the equals sign. The computed value must not change. It is still iterations × kWidth × kHeight / 1e6, marked kIsRate. No logic changes in any file, so the proof is that the existing tests and benchmarks build and report exactly as before, and that running the formatter over these files afterwards leaves them unchanged.